The spectrum plot in the main window barely reacts to the mouse. Zooming works only through the zoom buttons and the clipping scroll bar, always about the start of the view, so looking at one absorption line takes several clicks and then scrolling to find it again. Users want the usual plot gestures. The wheel should zoom about the point under the cursor. A left drag should zoom to the dragged span, and a middle drag should pan. Escape or a double click should show the whole spectrum again. The clipping scroll bar has to stay in step with all of these. While the mouse moves over the plot, the wavelength under the cursor and its velocity relative to the nearest laboratory line should appear in the status bar's wavelength field.

Today the spectrum's image view reports only resizes, mouse releases (the line click in imgSpectrumMouseUp) and context-menu requests. The zoom window changes only through TfrmMain::Zoom and scbClippingChange, and both keep the scroll bar and the spectrum in agreement. Nothing maps a pixel back to a sample. Nothing lets the view itself move the window, and the status bar has no cursor readout. That is the gap.

I plan to keep the geometry in CGraph, which already owns CurrentMapping, PixelToValue and the margins. I'll add PixelToPoint, PixelToX and IndexAtX there. The last is a lower_bound over the X values, clamped to the last index. On top of those go ZoomAtPixel, ZoomToPixels, PanPixels and ShowAllValues, and each one recomputes the range. The wheel uses pow(kDefaultZoomFactor, steps) and keeps the sample under the cursor at the same fraction of the window, so one notch matches a button press. I could have computed index ranges in the window class, but that would copy the mapping logic the graph already has. Keeping it in the graph also lets the velocity graph reuse the pixel mapping for its own readout.

The window then needs one path for "the window changed by the mouse". SpectrumWindowChanged sets the scroll bar from ScrollPosition(kClipMaximum) while its signals are blocked, so scbClippingChange doesn't fire and fight the new window, and then redraws. In CreatePlotPanel I'll wrap the wheel, pan and whole-spectrum signals with a small helper. The helper fetches the current spectrum, runs the change, and calls SpectrumWindowChanged only when the change reports it did something. For a rectangle that starts on a line, I'll treat the drag as a click on that line, so the existing line selection keeps working. Hovered goes to SpectrumHovered. The velocity graph gets RVGraphHovered, which needs the last drawn curve kept in the window (a unique_ptr to CRVCurve). The header therefore has to include the curve's header.

Several edge cases need care. A wheel event with zero steps, or fewer than two values, must do nothing. A rectangle that covers less than two samples must not zoom. A too-small drag most likely also arrives as the ordinary click. Pixel-to-index conversion outside the plot can't go past the ends, because of the clamp. PixelToPoint returns false outside the plot area, so the readout can leave the field alone there. A pan converts the pixel delta to samples using the visible count over the plot width, rounded. Moving the mouse right shows earlier samples, hence the negated delta. Escape and double click both go to ShowAllValues. I still need to check that CImageView emits these signals and that its focus policy lets it receive keys.

The test has to pin down the visible behaviour. After one wheel notch at a third of the width, the count is the full count divided by 1.5. The start is no longer zero, and the sample that was under the cursor is still inside the view. A left drag from 200 to 400 leaves GetXMin and GetXMax near the wavelengths those pixels showed before. A middle drag to the right keeps the count, lowers the start, and leaves the earlier sample under the mouse. After every step, the scroll bar value must equal the spectrum's scroll position, clamped to the bar's range.

For the readout, the test moves the mouse over the plot and checks status field 1. The text should contain the wavelength formatted with FormatFixed to three decimals and the string "km/s". Finally, Escape restores the full window, the zoom-in button still zooms by the same factor, and a double click restores everything again.